Tests cannot easily check what a crash recovery would bring back for a document, meaning its text, name, encoding, line end, file state and notes on lines kept as read. They need a simple way to get that copy, run through the real file format, so restore behaviour can be pinned down.

The model now describes itself for recovery with DescribeForRecovery and gives its text through TextSnapshot. The recovery code writes a header plus the text, and RestoreCopy brings a document back from a decoded copy. In this test header, tests have no single way to say "this is what a restart would restore now". Building a copy in memory alone would skip the encoding step and could hide header bugs such as notes that do not round-trip. So I want a helper that fills an os2::RecoveryCopy from the model, appends the snapshot bytes through the Write callback (returning true to keep going), then encodes with EncodeRecoveryCopy and decodes with DecodeRecoveryCopy. It should return what was read, so tests see exactly what the file would hand back.

The helper checks that decoding succeeds and is not flagged incomplete with EXPECT rather than ASSERT. ASSERT cannot return a value from a non-void inline function, so EXPECT it is, which means this header needs gtest. Tests built on it should check that a copy restored with RestoreCopy into an empty model keeps the name, encoding, line end and line notes. They should also check that a later save writes the same bytes as the original would have.